When the volume is set and the system accepts the write but cannot keep it, volume_set still answers as if it worked. For example, the simulated Mac's state file may be unwritable, or Core Audio may reject the volume or mute property with an unspecified hardware error. The caller gets back whatever level happens to be in force, and the mute step is still attempted after a failed volume step. Instead, the command should report an error saying the system could not keep the setting, and it should stop writing at that point. A caller can then tell a setting that did not stick from one that did.

Today volume_set returns an optional audio::Level. It looks up the default device before each step, writes the volume, then writes the mute, and casts both results to void. Whatever happens, it returns the level read afterwards, or nothing when the output is not adjustable. The existing FailedCallsCountAsMissing test pins the lenient side of this: failed calls read as missing and the command still answers with a level. The gap is a write the system took but could not keep. From the caller's side that looks the same as success, because the answer is simply the old level, as if nothing had been asked.

I want volume_set to return a Result wrapping the optional level. It should fail with a dedicated message, "the system could not keep the setting", whenever write_volume or write_mute reports that its value was not kept. It should return right away in that case, so a lost volume write is not followed by a mute write. write_volume and write_mute need to expose that distinction, probably through a not_kept() query on what they return. Ordinary failures should keep counting as missing, as they do now. I still need to check exactly which Core Audio statuses map to "not kept" so that FailedCallsCountAsMissing keeps passing. The error type also needs the new message, and the command dispatch of the running program has to turn the error into an "err" body instead of an "ok" one.

I am not turning every failed write into an error. That would break the existing contract for absent or refusing devices. Reading the level back and comparing it to the request is also not enough: a 0 % request always ends muted, and a comparison cannot tell a kept write from a lost one without the write's own status.

The tests should cover four cases. In the first two the disk refuses: I create a directory under machine.json.tmp so the simulator cannot replace its file, once for a plain set and once for a muting set. Only one write should be attempted, the device should stay at 0.33, and it should stay unmuted. In the third, Core Audio refuses the VirtualMainVolume selector while the device starts muted. There should be one write, and 0.33 and muted should remain. In the fourth, Core Audio refuses the mute property. There should be two writes, and afterwards the volume should read 0.77 while the device is still muted. In every case the error text has to match exactly. Each case needs its own cleanup, removing the blocking directory and clearing the injected failures, before the device is read back.

A table of cases with a std::function for the spoiling step keeps these cases compact. That means the file needs <filesystem> and <functional>.

I also want an end-to-end test against the running program. First a set to 33 succeeds. Then, with the disk refusing, a set to 77 returns the err body, and volume_get still reports 33 unmuted. Once the directory is removed, the same set to 77 succeeds. This shows the program recovers without a restart.